ListEntries manages the duplicated directory descriptor by hand: it closes it itself when fdopendir fails, and it depends on the DIR stream for every other path. It should hold the descriptor under the same RAII ownership used elsewhere, so no exit path can leak it or close it twice.

Right now ListEntries calls fcntl with F_DUPFD_CLOEXEC and keeps the result in a bare int. It hands that int to fdopendir and has a special branch that calls close when fdopendir returns null. Once fdopendir succeeds, closedir in the unique_ptr deleter owns the descriptor. The ownership hand-off is implicit, and any early return added between the dup and fdopendir would leak. I want the copy held by ScopedFd from the start. For that ScopedFd needs a way to give up ownership without closing. Reset() closes, so it cannot serve. The other file adds Release(), which exchanges fd_ for -1.

The order matters. If fdopendir fails, the descriptor is still ours, and ScopedFd closes it on return. On success I call Release() right after the DIR is wrapped, so closedir is the only closer and nothing closes it twice. A test should cover a directory descriptor that fdopendir rejects, for example a non-directory fd. It should show ListEntries returns false without leaking the duplicated descriptor, and that normal listing still skips "." and "..".